GrandPress and TinyPress each carry their own copy of the lock-free parameter hand-over: an array of atomic values, a changed-parameter bit mask, a rebuild counter, the processing rate, and the audio thread's adopted copy. Each also repeats the same boilerplate for the host queries: parameter value, display text, name and properties, effect and product name, editor display values. Keeping two copies in step is error-prone, and a fix made in one plugin can miss the other. I want both plugins to behave exactly as they do now, with this logic and these host answers living in one shared place.

Today GrandPress derives from CompressorEffect. In the constructor it zeroes `params` itself. `setParameter` stores the value relaxed and ORs a bit into `changedParameters` with release ordering. `suspend` and `resume` store `rate` and bump `rebuildRequests`. On the audio thread, `adoptChanges` exchanges the mask, compares the rebuild counter with `rebuildsDone`, and copies the changed values into `adopted`. It then either calls `applyAll` with the current rate or runs `applyParameter` for each changed bit, and passes the result to `path->adopt`. The values are read after their bits are taken, so the settings always come from one consistent set of values. TinyPress has the same machinery almost line for line. Both classes also spell out the same `getParameter`, `getParameterDisplay`, `getParameterName`, `getParameterProperties`, `getEffectName`, `getProductString`, `getDisplayValue` and `normalisedOfDisplayValue`; only the two name strings differ.

My plan is one class template, EngineEffect parameterised on the plugin's Params. It takes the two names plus the plugin's `applyAll` and `applyParameter` in its constructor and owns a `handOver` object. The hand-over exposes `set`, `value`, `setRate`, `rate`, `requestRebuild`, `adopted`, `take` and `build`. `take` returns the pending changes, and `build` either rebuilds everything or applies only the changed indices. I prefer passing the two functions as constructor arguments over virtual hooks. The pattern is identical apart from those functions, and a plain function call keeps the audio-thread path free of dynamic dispatch.

In GrandPress, `adoptChanges` shrinks to a `take`. If nothing changed, it still calls `path->adopt(path->settings())` so that reset requests are seen. Otherwise it calls `build` on a copy of the current settings and adopts that copy. The constructor builds the initial settings from `handOver.adopted()` and `handOver.rate()`. The destructor writes the meter settings through `handOver.value(i)`. `setParameter` keeps its sanitising, the over-indicator snapping to ninths, `recordParameter` for host indices and the editor notice, but now stores through `handOver.set`. `settingsNow` and all the host getters leave GrandPress, because the base class answers them. If any test still uses `settingsNow`, it will need a look.

The ordering matters most here. Whatever `set` and `take` do inside, they must keep the release/acquire pairing on the mask and the "take bits, then read values" order. Otherwise a block could mix old and new values. `requestRebuild` also has to release after `setRate`, so the audio thread sees the new rate when it rebuilds. In `suspend` and `resume` I keep the same sequence: rate first, then the rebuild request, with `requestReset` following in suspend as now. The 22050..192000 Hz clamp and the 44100 Hz fallback stay unchanged.

TinyPress needs the same treatment. Its `processingRate()` and `adoptedParameters()` accessors go away, so their callers, probably tests, must switch to the hand-over. Its reads of `kLowScf`, `kHighScf`, `kMakeup` and `kOutput`, and the Hilbert length set from the rate, all read through `handOver`. Its Parameters file loses the display helpers that the base class now covers. The header comment should point to the shared hand-over instead of describing the mask.

Tests should check several things. A burst of `setParameter` calls between blocks must give settings that equal `applyAll` over the final values. Changing only one parameter must touch only that field. `suspend` and `resume` must force a full rebuild at the new or fallback rate. Both plugins must keep reporting their effect and product strings, parameter names and display texts exactly as before. The over indicator must still snap to ninths, and the meter settings written by the destructor must match the stored values.